German words that are both a number and a verb form, such as "sieben" (seven / to sift) or "acht", are read as the verb even right after a preposition. So "Um sieben stehe ich auf" comes out as "вокруг просеивать" instead of "в семь". After a preposition such a word should be read as the number. After a subject pronoun ("wir sieben Mehl") it should stay a verb. Verbs with no number reading, like "zu lesen", must be left alone.

Today ChooseGermanReadings runs VerbAfterOpeningPronoun and then the adjective/verb and noun/preposition choosers. None of them looks at a preposition on the word before. A word that is ambiguous between a verb and a numeral adjective keeps its verb reading after "um", "gegen" or "nach". No verb can follow a preposition, though, so that reading is wrong there. I want a step right after VerbAfterOpeningPronoun, called NumberAfterPreposition. It fires only when w is at least 2, the previous word has a preposition reading, and the current word has a verb reading. It also needs some reading whose first entry is an adjective that counts as a number, either by source kind Numeral or target kind TargetNumeral. Then it keeps only the adjective readings. I am not dropping verbs after prepositions in general, because "zu lesen" needs its verb/noun alternatives kept. The number reading is what justifies the choice.

Once "acht" is a number, the hour steps see sentences like "Um acht der Zug kommt", where the order steps have put the subject after the hour. EndsNumberAlone and UmAsDifference would then treat "Zug" as a group the numeral counts, and they also need a fix. Those changes live elsewhere. In this test file I pin down three things. "Um sieben" picks the number. "wir sieben" picks the verb. "zu lesen" keeps both of its readings.